When a resource database is torn down, databases that named it as a parent can keep a stale pointer to it. The teardown only clears its own parent list, and it relies on the installed resource system to remove it from the parent lists of databases in that system's list. A child that is not in that list, or any child when no system is installed, still holds the dead parent, and a later parent walk can reach freed memory. Teardown should always leave every child without the link.

Today the destructor sets `closing`, clears its own `parents` under the state lock and calls `rs->RemoveDatabase(this)`. That function walks every database in the list and calls `Invalidate` on each one but the dying database itself. `Invalidate` removes the dying database from that database's `parents` and drops its redirects into it. The weak point is that the only path back to a child runs through the system's list. If `rs` is null, or the child belongs to another system, nothing removes the link. The walk also visits every listed database, even ones that never had this parent.

My fix is to store the graph on both sides. `AddParent` already runs under the state lock and checks for cycles, so it can also push onto `parent->children`. A static `Unlink(parent, child)` removes one link from both lists. It returns false when the child has no such parent. The parent-side erase can rely on the invariant that the two lists always match. In the step that sets `closing`, teardown unlinks every parent and every child, whatever system is installed. It keeps a copy of the former children before clearing them. A walk that pinned a parent keeps it through its pin, as before. Because `Unlink` takes out one link per call, `AddParent` duplicates are fine: the loops run until each list is empty.

Redirect cleanup needs each child's table lock, which must not be taken under the state lock. So I split that work into `DropRedirectsInto`. `Invalidate` does `Unlink` first and then the drop. `RemoveDatabase` takes the former-children list and drops redirects only for databases that are both in that list and in the system's list. Being in the system's list keeps such a child alive. A child from another system keeps its redirects, which name resources, not the database. The interface and `ResourceSystemLocal` signatures change to match.

Tests should tear down a parent with no system installed and check that the child's parent list is empty. They should do the same for a child that was never added to the system. A third test should check that a registered child loses only its redirects into the destroyed parent.